On the page capture sink, a capture can break on the page's own side, but nothing can say so. The sink always reports that it has not failed, and closing always succeeds with an empty error. The page build should report such a failure, keep the reason, and hand it back when the capture closes, just as the file sink does.

Today `sinkFailed` always returns false, and `sinkClose` clears `*error` and returns true whatever happened. That only holds up if the page side can never go wrong. I'll keep a `failure` string at namespace scope next to `framesWritten`. A new entry point records a message only when none is stored yet, so the first cause survives and later errors don't overwrite it. `sinkOpen` clears the string along with resetting `framesWritten`, so one bad capture doesn't poison the next. `sinkFailed` then becomes "the string is non-empty". `sinkClose` still fills `report->frames`, but it copies the failure into `*error` and returns whether it is empty.

The page build also needs `sinkOtherRun`, which the file sink already defines. The page holds no frames from an earlier run, so it returns an empty string and sets `*ours` to the width by height of this run. The file sink's `captureContainer` does not depend on which sink is in use. I'm moving it into shared code, which probably lets the page build use it too; that still needs checking at link time.

Tests should pin down these cases:
- Two failures keep the first message.
- Close returns false and passes that message back.
- Reopening clears the failure.
- The frame count is still reported when the capture failed.